Each optimizer repeats its own start-point and evaluation bookkeeping. BFWT clips x0 or seeds a fresh generator inline, then calls f.eval and sets counts.n = 1 by hand. This copy can drift from the other optimizers. BFWT's start and evaluation counting should match the shared behaviour, with no change to results.

Today bfwt_optimize builds its start inline. If x0 is given it uses box.clip(*x0). Otherwise it makes an orvek::Rng seeded with seed, used only for the uniform point. It then evaluates f once and assigns counts.n = 1 directly. GPMD has the same inline block, and AMSA does the same counting. The frame helpers are changing in step: start_point gets an overload that takes a seed and owns its start generator, and there is a new evaluate that adds one to counts with sat_add. I will call those two in BFWT instead of keeping a private copy.

The behaviour must stay identical. The seed-taking overload seeds only when x0 is absent and serves just the d draws, exactly as now. The first evaluation moves counts.n from 0 to 1, the same as the old assignment, because counts starts fresh just above. A non-finite start is kept as the current value, as before. A test should pin that the same seed, with and without x0, gives the same best point and evaluation count as before.